Reading a send record back relies on a CSV parser that lives only in the send-record code, even though the console already has a CSV reader for mailing lists. The record's timestamp format is also spelled out twice: once for record rows and once for the Started time in a kept send's description. Two parsers and two copies of the format can drift apart. I want one CSV reader and one shared definition of the record timestamp, with reading behaving as it does now. The header is skipped, malformed rows are dropped, and a last row cut short is ignored.

Today ReadSendRecord reads the whole file, decodes it as UTF-8 and hands it to ParseCsvRows. That function walks the characters itself. It handles quoted fields and doubled quotes, and it ends a row only on CR LF, so a bare LF outside quotes ends up inside a field. A last row with no CR LF is never pushed, which is how a row cut short by an interrupted write gets dropped. The caller then skips the first row as the header, skips rows without exactly five fields, and keeps a row only if the number, code and ended time all parse. Separately, a local Timestamp helper formats times with their UTC offset to the millisecond. The kept-send code has its own identical Stamp for the Started value.

I want to drop the hand-written parser and feed the bytes to mailinglist::CsvReader with a comma delimiter. The reader already deals with quoting, and keeping one parser means one set of quoting rules. I can't rely on the reader to drop an unterminated last row, so I cut the text myself at the last '\n', inclusive, before building the string_view. If there is no newline at all, lastIndexOf gives -1, the length becomes zero and no rows come back, which matches the old result. The header becomes "the first record Next returns", tracked with a flag in the loop. Fields are converted per field with QString::fromStdString rather than decoding the whole file first; both paths are UTF-8. I will build the RecordRow with an aggregate initialiser, which assumes its member order is number, recipient, ended, code, reply; I need to confirm that against the struct.

For timestamps, I will expose the formatter from the send-record header under a name that says what it is for, and delete both private copies. The kept-send description will then call the shared one for Started. The header comment that described ParseCsvRows goes, so I need to search for any other caller of ParseCsvRows, tests included.

There are edge cases to check. The writer quotes fields that contain a line break, so a bare LF should only ever appear inside quotes. Splitting on it, if the reader does, should not change the result for files the writer produced. A cut-short last row can still contain the last '\n' inside an open quoted reply. The truncated text then ends mid-quote, and I need to see what Next does there: return false, or hand back a partial record. A partial record would probably fail the five-field or parse checks anyway. The loop stops at the first failure from Next and ignores err. The old parser never failed, so I should check how the reader reports a malformed quote earlier in a file and whether rows after it are lost.

Tests should pin down several things. Rows written by the append path read back intact, including replies with commas, doubled quotes and CR LF. The header is not returned as data. A trailing row without its line end is ignored, including one that stops inside a quoted field. Rows with a wrong field count or non-numeric fields are skipped. A timestamp written with a non-zero offset parses back to the same instant.